Opening a video for playback parses the source twice today. First the probe that fills the video's facts (length, size, bit rates) opens its own container over the bytes and may decode its first frames. Then the frame seeker opens the container again and builds a decoder. The opening cost is paid twice for every video. The wanted outcome is that one opening of the source serves both the facts and the frames. The probe should run before the playback decoder starts its threads, and the results and error codes callers see should stay the same.

FrameDecoder::open does everything in one step. It opens m_input and finds the best video stream and its decoder, keeping the decoder only in a local. It marks the other streams AVDISCARD_ALL, then allocates the codec context, packet and frame, sets thread_count and pkt_timebase, and calls avcodec_open2. Nothing can look at the opened input between finding the stream and starting the decoder's threads. So the probe had to open its own MediaInput from the bytes, and the seeker opened another.

I want to split open into openInput and openDecoder, and keep open as the two run in sequence so its present callers behave as before. To do that, the decoder from av_find_best_stream has to outlive openInput, so it becomes the member m_decoder. openDecoder returns RC_ERR_INVALID when m_decoder is null (openInput not done or failed) or when m_codec already exists, which guards against opening twice. I could have passed the decoder back to the caller instead. A member keeps the header free of anything beyond a forward-declared AVCodec.

Other code has to follow. probeVideo takes the opened MediaInput and uses input.size() where it used bytes->size(). FrameSeeker::open calls openInput, probes, takes durationMs from the filled info, then calls openDecoder(0). VideoMgr drops its separate probe call. The probe may leave the input at its end, since raw streams are counted packet by packet. Whether the first frameAt seeks before reading still needs a check. A test should open a raw stream with an unknown length and expect the first frame at time 0. It should also check that openDecoder before openInput, or called twice, gives RC_ERR_INVALID.